Calibration currently assumes both calibration slews move by a positive offset: RA by offset/15 seconds and Dec by the offset in arc-seconds. Near 24 hours of RA or +90 degrees of declination the wizard slews the other way, so the calibration matrix comes out with the wrong sign and guiding would push the wrong way. The calibration should use each slew as it actually happened, including its direction.

Today MakeCalibration takes one offsetArcsec, refuses it unless it is greater than 0, and divides the RA shift by offsetArcsec / 15 and the Dec shift by offsetArcsec. The wizard uses CalibrationRaTarget and CalibrationDecTarget, which near 24 h or +90° pick a target on the other side. The measured pixel shifts then flip sign, but the divisor does not. So the same camera yields a negated matrix. The wizard's RA log line has the same fault because it divides by Offset() / 15.0. I'll change MakeCalibration to take the RA slew in signed seconds of time and the Dec slew in signed arc-seconds. It will refuse a slew of 0 or one that is not finite, since a divisor of 0 is what matters now, not positivity. This lets the caller measure what was really commanded and keeps the function free of target logic.

The RA slew has to wrap: from 23.99 h a position at 0.01 h sits just past 0 h, so I need a helper that takes the difference the short way round and returns seconds. The wizard records both slews in Step3 and Step5, clears them on start-over, and passes them in Step6. The simulation loop passes kOffsetArcsec / 15 and kOffsetArcsec. Tests should check that opposite shifts over negative slews near 23.9999 h and 89.999° give the same matrix, and that the wrap across 0 h gives 72 seconds from 23.99 to 0.01.